Several sources in the question reader are not laid out the way the formatter would lay them out. Calls, signatures and string concatenations are wrapped as if for a narrower line limit, and the list of meaning-changing words is packed unevenly. Running the formatter today rewrites these files, so every later edit brings unrelated layout churn into review. I want the reader code and its tests to match what the formatter produces under the current settings. Nothing about behaviour, output text or the JSON members may change. This is purely so that future changes stay readable.

The code in this file works, but its layout does not match what the formatter produces. The `agree` check in `documented_result` wraps its `std::all_of` lambda over three lines. The `find_if` in `reading_outcome` breaks after the second argument. The `reading_members` call for the ambiguous case, the "This could be … or …: choose one." message, the over-length error in `ask`, and the `alternatives` member in the out-of-scope branch all break earlier than they need to. The breaks look like they were chosen for a narrower column than the one now configured, which is probably 100 judging by where the reflowed lines end. Running the formatter rewrites all of them, and the same thing happens in the neighbouring files: the `reading_members` and `answer_reading` definitions and declarations, `bind_reading`, and several spots in the test file.

The cause is simply that these files were last formatted under different settings, or by hand. I could hand-tune each site, but then the result would still not be what the tool produces, and the next run would undo it. So I run the formatter over the reader sources, their header and the tests, and accept its output as it is. That includes the odd-looking cases. The `kMeaningChangers` array comes out as nine rows of three aligned columns instead of the ragged rows it has now. The chained ternary in the test's `run_procedure` gets each condition on its own line.

The test file's include order changes too. `ask/ask.h` currently sits alone at the top, as a main-header include, with a blank line after it. The formatter's include grouping moves it down into the project block, next to `ask/reader_result.h` and `json/json.h`. That reordering is harmless here because each header should be self-contained. If moving it exposes a missing include in `ask.h`, that is a real defect worth fixing separately, not something to hide.

The edge I care about is that the reformatting touches string literals without altering them. The "could be … or …" message and the "longer than N characters" message are only rejoined across different line breaks. The concatenation operands must stay identical, and the literal text inside the quotes must be untouched. The same goes for the raw-string expectation in `CompetingCompleteReadings`, which is only re-indented. The adjacent `R"(...)"` pieces must still concatenate to exactly the same JSON. The array keeps its declared size of 27 and the same words in the same order. An extra word there would fail to compile anyway, because the declared size is explicit.

Nothing else has to change semantically. `reading_members`, `answer_reading` and `bind_reading` keep their parameters and the default `step_bound` of `kReaderSolveSteps`. Only the wrapping moves, in both the header and the definitions, so they stay in step.

For verification, the existing tests are the guard. `ReadingsSolvedAndRefused`, `MeaningChangingWords`, `CompetingCompleteReadings` and the `ReadingOutcome` cases compare exact member lists and message strings, so any accidental edit to a literal or to the word list would show up there. Beyond that, the formatter run in check mode over these files should report nothing. That is what pins the outcome down and keeps it from drifting back.